Reading or writing a value through a registry wrapper that is not held open costs several steps each time: open the key, descend through any subkeys in the value name, run the operation, close. Each value access should reach its value in one call instead. This must not change what callers see. In particular, a wrapper that creates its own key on first use, as the settings catalogue does, must keep doing so, and copies of it must too. Plain wrappers must still fail on a missing key, and the creating behaviour needs a test.

Today WithValueKey always opens the wrapper's key and descends through the subkeys named in the value name before running the operation. The platform layer now offers RegGetValue and RegSetKeyValue, which take a subkey path directly. So for a wrapper with m_nOpenCount of zero and no m_strComputerName, I can split the value name with SplitValueName, join the subkeys onto m_strKeyPath, and make one call from m_hKeyRoot. I leave kDeleteFrom on the old path. ReadWholeValue changes to take a subkey and uses a stack buffer on the first try.

The risk is creation. Creation belongs to the step-by-step path, so the one-call path falls through to it only on kErrorFileNotFound, and only when creating is allowed. That is true for KeyUse::kCreate, or when m_bCreateOnOpen is set and the value name holds no subkeys. That second case matters because a create-on-open wrapper makes only its own key on first use, never subkeys named inside a value name. JoinPath must also return the parent unchanged when the subkey part is empty.

The test should pin four things. With m_bCreateOnOpen set, a plain GetValue returns the default and leaves the key existing. A read of "Sub\\v" does not create Sub. A copy of a creating wrapper keeps the behaviour: after DeleteKey("") on the copy, SetValue on the copy recreates the key, and the original reads the new value. A plain wrapper's SetValue on a missing key fails with kErrorFileNotFound and creates nothing.